Clients and scripts written for SQL Server send `DBCC USEROPTIONS` and `UPDATE STATISTICS` statements, and this server does not accept either today. `UPDATE STATISTICS` is probably taken for an ordinary UPDATE and fails with a confusing error. `DBCC USEROPTIONS` should run and report the session's options. `UPDATE STATISTICS`, in all its usual forms, should be understood. Because the server keeps no statistics, it should check the table and then refuse the statement clearly.

Today `ParseStatement` sends any statement that starts with UPDATE to `ParseUpdate`, so `UPDATE STATISTICS t` is read as a data update of a table called STATISTICS. DBCC has no branch of its own. I want both to become statement nodes of their own. I add `DbccStmt` and `UpdateStatisticsStmt` to the `StatementNode` variant, and dispatch on a two-word lookahead: UPDATE followed by STATISTICS, and DBCC followed by USEROPTIONS. The second word has to be checked, because a bare `PeekWord("UPDATE")` must still reach `ParseUpdate`. DBCC is restricted to USEROPTIONS so that other DBCC commands are not swallowed by a parser that would run nothing for them.

For DBCC, I keep the command upper-cased and accept a comma-separated WITH list of NO_INFOMSGS and TABLERESULTS. Any other word fails. Only `no_infomsgs` is kept, because USEROPTIONS answers with a table either way. UPDATE STATISTICS takes an object name and then either a parenthesised index list or a single bare index name. The bare name is taken only when the next token is a name that is neither WITH nor a reserved keyword, so a following statement or the WITH clause is not eaten as an index. After that comes a WITH list: SAMPLE with an integer and then PERCENT or ROWS, or one of FULLSCAN, RESAMPLE, NORECOMPUTE, ALL, COLUMNS or INDEX. These words are read only so that the statement parses whole; nothing from them is stored.

Outside the parser, `RunInScope` needs the two new Execute functions, and `CheckStatement` should treat both statements as an invalid use, as it does USE and GRANT. Tests should pin down four things. DBCC USEROPTIONS returns a table, with and without NO_INFOMSGS. An unknown DBCC option fails to parse. Each UPDATE STATISTICS form parses, and a bad SAMPLE clause does not. The statement reports a missing table differently from an existing one, which it refuses.